When a parameter download stops early, the log doesn't say how far it got. A device that falls silent, a user stop, or a write-protected device all end on a single line. The write-protected case even ends with "参数下载完成，部分参数出错！", as though the whole file had been attempted. After any early stop, the operator can't tell which of the file's parameters the device now holds and which still have their old values.

The log should say why the download stopped, how many parameters were confirmed and how many were not, and name the unconfirmed ones. Parameters should be named by their own labels, for example "轮询地址".

Today a download that is cut short writes one closing line and nothing more. A target that stops answering after three unanswered parameters ends with "设备没有响应，参数下载已停止". A stop from the user ends with "参数下载已停止". A write-protected target stops at the first refusal but ends with "参数下载完成，部分参数出错！". That reads as a finished download with errors, when most of the file was never sent. The result object already tracks a verdict per parameter, such as WriteVerdict::Refused and Confirmed, so the information exists. It just never reaches the log when the run ends early.

I want every early end to close the same way, in three lines. First comes the reason line, kept as it is now. Next comes a tally line starting "参数写入未全部成功：". Last comes a line starting "未确认写入的参数（" that lists the parameters the device was not confirmed to hold. I considered folding the count and the list into the reason line. Keeping the reason line unchanged is better: anything that searches the log for "参数下载已停止" or the silence message still finds it, and the new lines only add detail after it. The write-protected case should also be reported as a stop, "参数下载已停止". It is one, and "完成" is wrong for it.

In the tests, the tally and the list vary by case, so exact comparison of the last line no longer fits. I'll add a small assertion helper, EndsCutShort. It checks that the log has at least three lines, that the third from last equals the given reason, and that the last two start with the expected prefixes. It prints the whole log on failure, as the old PrintToString messages did. Each case where the download is given up or stopped uses it: the silent target, the case that leaves the device-variable controls as shown, and the parameterised stop test. For write protection I also want to pin down the exact numbers: "参数写入未全部成功：1 项已确认，47 项未发送". The refused parameter already held the file's value, so it counts as confirmed, and the rest were never sent. That split between "confirmed" and "not sent" is the edge case most likely to be miscounted, so an exact expectation is worth it there.

Naming the unconfirmed parameters depends on each one having a distinct label. Probably the log lines then take the form "label：detail" throughout. For the poll address that turns the current "地址：轮询地址 3 已有另一台设备应答，未改用该地址" into "轮询地址：3 已有另一台设备应答，未改用该地址", and the test that checks a poll address another device answers at needs that new text. Label uniqueness itself deserves a test of its own in the parameter-key tests. The only allowed repeats should be the six device variables, which repeat under "设备变量N".

Other tests read the log's final line and will break. The disconnect-button test in the connection-thread tests currently expects "参数下载已停止" as the last line. It should instead look for that line anywhere in the log. While I'm there, it can check that the confirmation prompt names the download being stopped.

Some neighbouring behaviour still needs a look. An apply that changes nothing should probably say "没有需要写入的更改" rather than "参数写入完成", and the wire-fault test and the sequence checker would have to follow that. I'll confirm this fits before settling the new log texts.